The configuration-section compiler and the command-map compiler sit in the install and interface areas. That splits the compiler across several places and ties those areas to compiler internals. They should live with the rest of the compiler, and the reference variable page should keep listing MouseBlockType values as before.

The variable page uses the configuration section's header for two things. It reads the MouseBlockType setting's name, which it compares with same_name, and it reads the list of mouse-block names, which it renders as code and joins with commas. The section is moving from install into the compiler namespace. Its `config` head is no longer registered from the install area, and the section loop now runs pending directives between items instead of special-casing the number sign. Command maps move the same way. So this page has to follow the header move, and its references to mouse_block_names and mouse_block_type need the compiler:: prefix. The page's output should not change.

I am moving the code rather than re-exporting it from install, so that no old path is left behind. The driver's reset calls and the configuration tests change to the new namespace as well. Whether the `config` and `cmdmap` keywords still dispatch now that their registrations are gone needs a look. The existing configuration tests should pin that down. A reference-page test should confirm that the MouseBlockType row still lists the names.